Computing the SHA-256 of a file by path can skip reading it and return a digest that another part of the program noted earlier for the same file, as long as its inode, size and modification time still match. That shortcut is built into the general hashing routine, so every caller gets it without asking. I want file hashing to always read the bytes that are there. The shortcut should stay available, but only to the code that hands a digest over on purpose and the code that verifies that same file.

Right now the hashing file holds a single-slot, mutex-guarded `RememberedDigest` keyed by `ContentsIdentity` (file identity, `st_size`, `st_mtim`). `rememberFileDigest` fstats a regular file and stores its digest there. `sha256OfFile` fstats every file it opens and returns the stored digest on a match. So a plain hash primitive quietly depends on process-wide state that a caller may not expect. It also pulls `<mutex>`, `<optional>` and `<sys/stat.h>` into what should just be OpenSSL digest code.

I'll move the hand-off into its own place. The cross-filesystem copy in the file manager will call `handOverDigest`, and callers that want the shortcut will call `digestOfFile`. `sha256OfFile` goes back to opening the file, advising sequential read-ahead, and hashing it every time. Giving `sha256OfFile` a flag to skip the cache would leave the state in the hashing file, which is the coupling I'm trying to remove. The identity rules have to come across unchanged: only regular files are recorded, and a match needs the same inode, size and nanosecond mtime. Otherwise a file grown by another writer, or a copy with the same bytes, would get a stale answer. There is still one slot, so a second hand-off replaces the first.

Other code has to follow. The body file's digest method becomes `handOverDigest`, the file manager switches calls, and tests that relied on the shortcut call `digestOfFile`. I still need to check every other caller of `sha256OfFile` and `rememberFileDigest`. The tests should check three things: a handed-over file verifies to the right digest, appending a byte gives the new digest, and a copy is hashed on its own.